A document made from the VORN wizard template stores its Group method as the text "True", which is a valid way to store any Boolean parameter. The Settings dialog does not read it that way. It shows the wrong method, and pressing OK without touching anything rewrites the setting, marks the document modified and changes which tables the table bar offers. The dialog should show Group for such a document. OK with no real change should leave the document, its modified mark and its table bar exactly as they were. A genuine change should still be saved and read back correctly.

In the settings dialog, IsOn reads a flag through ValNumber(param).value_or(0) != 0. A stored "True" is not a number, so it reads as off, and the Group option comes up unchecked for the wizard template. The ManualNet checks use ValEquals against 1 and 0, and cmdHotkey_Click uses ToInteger() != 0, so they fail on text values in the same way. Other readers already take the correct approach: UpdateTableMenu and CFieldDef::UpperCase call ToBoolean with an error check. mnuVornWizard_Click calls ToBoolean without the check. That gives five slightly different readings of one kind of parameter.

I will add one reader, CParamList::ValIsTrue. It reads the texts True and False in any case, and for a number, nonzero means yes; anything else means no. IsOn, the ManualNet and hotkey paths, the wizard menu, UpdateTableMenu and UpperCase will all use it, so the dialog and the table bar agree on what Group means.

Fixing how values are read is not enough on its own. cmdOK_Click probably writes every value back, which would turn a stored "True" into a boolean and set the modified mark even when nothing changed. Instead, each value will be compared by its meaning and written only when that meaning differs, with a changed flag deciding whether the document counts as modified. Yes/no values are compared through IsOn against ToBoolean. Numbers are compared as floats, because the settings are used as single-precision values; if either side is not a number, the comparison falls back to the text. A test point is compared in the canonical form that CFixtureTable::GetTestPoint shows in the box. I will also check that the rest of cmdOK_Click is routed through this comparison.

The test copies vorn_def.qvt, opens it and confirms that Group is "True". It clears the modified mark and records the table bar, which should include Groups and not Wires. It then opens Settings, checks that optGroup is selected and presses OK. Afterwards the document should still be unmodified, Group should still be the text "True", and the bar should be the same. Choosing optWires and pressing OK should then mark the document modified, store Group as false and show Wires.